Calling decibelLevelsOf with levels pointing at samples, so that the levels replace the samples, gives wrong results on AVX2 machines for samples the fast estimate does not settle. In-place conversion should work and give exactly the per-sample result.

In the AVX2 loop, decibelLevelsOfAvx2 loads four samples, settles what it can, and stores the four levels at levels + i straight away. For any lane the estimate did not settle, it then calls decibelLevelOf on samples[i + lane]. When levels is the same array as samples, that slot already holds a level, not the sample, so the fallback works from the wrong value. The fix is to keep the loaded quad and take the fallback samples from it, stored into a small local array. Reordering so the store comes after the fallback would also work, but reading from the quad already in hand is simpler and keeps the fast path unchanged. The SSE2 tail probably needs a look for the same pattern.

The header should state that levels may equal samples but must not otherwise overlap. The run test should convert each run in place as well and check every value bit for bit against decibelLevelOf of the original sample, at every lane offset.